The codebase mixes two styles for pointers and references. Some code attaches `&` and `*` to the type, as in `const OptionSpec& option`. Other code attaches them to the name. Some lines are also too long or wrapped in odd places, and includes are not always in order. The code should follow one consistent formatting style so that diffs stay clean and reviews are not distracted by layout.

In this argument-parsing file, `FindOption`, `TakeOption` and the local `option` in `Arguments::Parse` all attach the reference to the type, as in `const OptionSpec&` and `std::vector<std::string_view>&`. The rest of the project has the same mix, so formatting depends on who last edited a line. I want one layout applied mechanically: `&` and `*` bound to the name, long lines wrapped at a single column limit, and includes sorted. That is better than fixing things by hand whenever they come up. It is probably a project-wide formatter setting run over every source and header, not edits to this file alone.

Nothing here should change behaviour. The lookup by `OptionSpec::name`, the "unknown option" and "given twice" errors, and the `--` stop in `TakeOption` stay as they are. I have to update the header declaration of `TakeOption` so it matches, and also accessors like `positionals()`. Include reordering is the one spot that can break a build if a header relied on an earlier include, so I'll rebuild everything. There is no new behaviour to test. The existing tests passing unchanged is the check, and a formatter check in CI would keep the style from drifting again.